Interned words are never freed, so a script that keeps creating new words, for example with `to-word` in a loop, makes the runtime grow without end. The number of distinct words should have a limit that a host can adjust. Words past it should fail with a clear script error, words already known should keep working, and `stats` should report the word count.

Today `Runtime::intern` adds every new name to the symbol table for good. Values, contexts and natives refer to words by their numeric id, and `canon_` maps each id to its case-folded canonical id. Because of that, names cannot be collected without tracking every holder of an id, which is a large and risky change. A bound is the practical fix. I'll add a host-adjustable `max_words` that defaults to 1 << 20, plus `word_count()` returning `names_.size()`. When a new name would go past the limit, intern raises "too-many-words". A name that is already interned must still resolve even at the limit, so the check applies only on a miss.

The test lowers `max_words` to the current count plus 50. It creates 40 words and checks through `stats` that the words figure rose by at least 40. It then asks for 100 more. That should fail with the text "more than N distinct words" and "Where: to", leave `word_count()` exactly at the limit, and still allow `to-word "w1"`. `stats` also needs a words field, which probably lives in another file that still needs a look.